Views that draw many ellipses and text labels become slow when most of them lie far outside the device, for example when a large drawing is zoomed in or scrolled. Each Ellipse and TextOut call still works out the exact device geometry or the full text transform before it finds that nothing will show. I want such calls to return cheaply when the shape or text is clearly off the device. Anything that could reach the device, even by a pixel or two, must draw exactly as it does now, under any mapping mode, including flipped axes.

Today CDC::Ellipse always builds an EllipseBox from the mapping before its bounds check, which allows a pixel of slack. CDC::TextOut first builds the full TextTransform, takes the origin from its dx/dy, and takes the line height from t.m22(), with abs and a slack of 2. Only then does it run two off-device checks: the text starts a line's height right of or below the device, it ends above it, or it starts more than two lines per character to the left. TextTransform itself goes through MappingTransform, which builds a whole QTransform just so its m11/m22 can be read. That is all work done before the cheap rejection.

My plan is to decide off-device cases from a rough device point of the given coordinates, using RoughDevicePoint, and to leave the exact path alone for anything that survives. For Ellipse I add a small helper, FarOff. It takes the two rough corners and reports the shape off only if both corners lie more than a 3-pixel margin beyond the same edge. It uses min/max of the corners, so reversed corners or flipped axes do not matter. The existing exact EllipseBox check stays afterwards, so edge cases still resolve exactly. I prefer this to making EllipseBox cheaper, because the exact box is still needed whenever the shape is drawn.

For TextOut I take the line height from m_mapping.ScaleLength(1.0) times the font height, or the system font pixels, and add 3 rather than 2 so the margin covers a rough point's error of about a pixel. I believe ScaleLength is already positive, so the old abs on the scale is probably unneeded, but I should confirm that. I fold the left-side check into the same test and build TextTransform only after all the checks pass. In the other file, TextTransform should read mapping.DeviceScaleX/DeviceScaleY directly, and MappingTransform goes away. I still need to check that nothing else calls it, and that DeviceScaleX/Y keep the sign flips that MappingTransform derived from the extents.

Tests should cover these cases. An ellipse or text placed just beyond each edge, within the margin, still draws the same pixels as before. Items far off on every side produce nothing. Reversed rectangle corners behave like normal ones. Text under a mapping with flipped y, such as MM_LOENGLISH, draws identically, which shows the transform's signs are unchanged.